Extracting comments from a large project is slow: the scan walks and reads every file one after another and rebuilds line tables for each pattern. I want the command to use several workers, and the written `.zerv/comments.json` must stay byte-for-byte what the scan and document builder already produce. The same work should also tighten the write itself. A link at `.zerv` or at the file that points outside the project must be refused. A killed run must leave no half-written file, and its leftovers should be cleaned up by the next run. Any error must end the process with status 1.

Right now the scanner finds comments one pattern at a time. For a line pattern it builds a `LineTable` of every line start in the text and looks up each match's line with `upper_bound`. Each non-empty stripped capture goes through `add_span` into a vector. The directory walk produces joined path strings, and the command then writes `.zerv/comments.json` from the records. The write goes to a path given by name, so a symlink at `.zerv` or at `comments.json` is simply followed, wherever it leads.

For speed, I plan to split the work across threads, one unit per directory taken from an open-handle walk. `walk_open_tree` gives each directory's relative text and a handle, and `read_file_at` opens names relative to that handle, so a worker never rebuilds or re-resolves a full path. Line numbers can come from a forward-only `LineCounter`, because matches of one pattern arrive in increasing order. That is one `memchr` pass per pattern instead of a vector of starts. Comments can be handed straight to a visitor, and since the text was validated whole, the JSON can be appended with `append_valid_json_string` instead of being checked again. I could have kept the joined-path walk and only parallelised file reads. But the handles keep a directory reachable even if it is renamed mid-run, and they avoid path re-resolution on every open.

The danger is that parallel work changes the output. So the main test should not hard-code a document. It should build the expected text from `RemarkHarvest::scan_directory` and `comments_document` in the same directory, then drop the record for the undecodable name, which the command leaves out with a warning. The tree needs enough files in enough directories to engage several workers. It also needs nested and hidden directories, CRLF endings, an invalid byte inside a docstring, files with no comments, a file link, a directory link, and a gitignored directory. Then the command's file is compared with that expected text exactly.

For writing, I want a replacement that appears whole or not at all: write to a temporary sibling, then rename it over the target, and keep the target's permissions. If a run is killed between creating the temporary file and renaming it, a stray `.comments.json.zerv-` file with a six-character suffix is left behind. The next run removes only names of exactly that form. A shorter suffix, a different base name, or unrelated files must survive, and the test lists the whole directory afterwards to check that. Before writing, the real target has to be resolved and must stay inside the project. The test covers four ways out: the file links out, `.zerv` links to an outside directory, `.zerv` links to an outside file, and a relative file link climbs out. In each case the command must return false and print exactly two lines, the scanning line and one line starting with the error prefix. The outside files must keep their content, and the outside `zerv` directory must gain no entries. A link that stays inside, `../keep/comments.json`, is still followed: the link remains a link and its target receives the new content.

Finally, the command line needs its exit status checked. A normal write and a run with nothing found both end with 0. A plain file named `.zerv`, a directory where `comments.json` should be, and a `.zerv` link out of the project all end with 1. The outside directory must stay empty throughout.

Besides the scanner and the file layer, I still need to check that the command's error path returns false and not just prints. I also need to check how `main` turns that result into the exit status.